Automatic thresholding can remove too much. A heavy-handed rule can strip a coefficient nearly to nothing, and there is no way to say "never take more than so many decibels off". Users want a cap on how deep any automatic rule may cut, with no cap by default. The report should also count samples that were NaN or infinite and were treated as 0, because today those samples are silently zeroed. The public comments need to cover the new noise-tracking mode as well.

The header's Settings now holds the rule, its fixed settings, the noise scope and the thread count, but nothing that limits how much a coefficient may lose. I'm adding maxReductionDb, a double that defaults to std::numeric_limits<double>::infinity(), which means no limit. A default of infinity keeps current behaviour for every caller who never sets it, so I don't need a separate "enabled" flag. That needs <limits>. The check belongs in validation: NaN or a negative value is out of range, 0 is allowed. In the worker I have to keep a copy of each band before removal so the limit can be applied against the original. That goes in the engine, but the public promise is stated here: it applies to the automatic rules.

Tracking noise per level over time is a new pass, and it reads the whole recording before denoising. So the Source comment has to say the recording is read twice with a tracked estimate too, and the ProgressFn comment has to say the total doubles then. I'm also adding nonFinite to ChannelReport so callers can see how many NaN or infinite samples went in as 0. Tests should pin down that infinity leaves output unchanged, and that a finite cap bounds the per-coefficient loss. They should also check that negative or NaN values fail validation, that progress reaches twice the frame count when tracking, and that nonFinite counts injected NaNs.